The invariant checker reports a broken state during a war. An attacking lord who leads his army, or a defender who holds his city, leaves his roster empty, and troops sent to the field leave his pools. The checker should accept this while a war runs, and still flag it once the war is over.

Today CheckLordAtHead requires every living lord to have generals and to head his own roster, and CheckRanges compares trained troops against KunKougekiHei plus KunShubiHei only. In a war, lord 2 moves into ButaiBu slot 1 to lead, or lord 1 sits in slot 9 to hold the city, and his roster may be empty. The marching troops are in ShutsuHei, GoryuuHei or RoujouHei, so both checks give false errors mid-war.

I tie the relaxation to KouKun being nonzero and k being KouKun or ShuKun. For the roster I also require the lord to actually be in slot 1 or slot 9. That way a side that is simply missing its lord is still caught. BackToWarTarget now clears KouKun, so a war abandoned at its question leaves no stale exemption behind. The test builds the mid-war state and expects no errors. It then clears KouKun and ShuKun and expects the same state to be reported.